A text analysis's per-token labels are worked out twice today. The engine has already found each token's label during the run, but the Python `labels()` call and the CoNLL output look every token up again in the label rules. On long texts that is wasted work. An analysis should reuse the labels the engine found wherever the run kept them, and fall back to looking them up otherwise. The labels reported must stay exactly the same either way.

Right now `TextAnalysis_labels` takes each leaf's text, `tree.text(0, k)`, and calls `label_rules.find_id` on it. `analysed_text` builds an `AnalysedText` from only the tree, the matches and the two rule indexes. The engine's per-token labels are dropped when the record is made. I'll have the pipeline hand back `leaf_labels`, store them in `AnalysisRecord`, and pass them through `AnalysedText` as a span. A leaf label is either `kEmptyLabel` or the label_rules id plus one, so I subtract one to get the id and treat the empty label as None.

The labels aren't always there. The run only asks for them when an analysis is wanted and no trace descriptor is given, so I can't assume they exist. I'll use them only when their count equals `tree.level_size(0)`, and otherwise keep the lookup. Checking the size, not just non-emptiness, also keeps a mismatched array from being indexed out of range. The CoNLL writer needs the same fallback and the same id arithmetic. Tests should write the columns twice, once with the engine's labels and once with them cleared, and require identical output. The fuzzer should do the same.